When a folder is shown, the directory list and the file list each read it from disk on their own, and every change of the file mask reads it yet again. On a large or slow folder, such as a network share, this repeats the slowest step for nothing. The two lists can also disagree if the folder changes between the two reads. The folder should be read once when it is shown, and both lists should come from that one reading. Changing the mask should filter what was already read. It should also be possible to give the file list its mask when it is created, so it does not list everything first and then list again.

Right now `sortedEntries` walks the folder with a `directory_iterator`, skips names that start with a dot, works out `shownFileName` for every entry, keeps the ones its `keep` callback accepts, and sorts them by shown name, first ignoring case, then with case, then by bytes. `TDirectoryListBox::showFolder` calls it with a callback that keeps directories. The file list probably calls it again with its own callback for regular files and the mask. `setMask` then probably calls `list()`, which reads the folder once more. Because reading and filtering happen in one step, nothing that was read can be passed on or kept.

So I am splitting the read from the ordering. `readFolder` does one pass and returns raw byte names in the folder's own order, sorted into `folders` and `files` by the entry type. Links count as whatever they lead to, and hidden names are left out as before. Sorting moves into `sorted` and `shownSorted`, which each list runs on its own names. I could keep `sortedEntries` and just cache its output in each widget. That would still read twice, and it would tie the cache to one filter. Returning raw names keeps `readFolder` independent of the widgets. The directory list stores what it read in `entries_` and makes it available through `entries()`. The file list gets a second `setDirectory` overload and a constructor that take that reading. It also keeps `files_`, so `setMask` can filter those names again without touching the disk.

The edge cases stay as they were. A folder that cannot be read gives empty lists. An error partway through stops the walk. A link to a device, a pipe or nothing lands in neither list. The mask now comes in through the constructor, defaulting to "*", so `mask_` has no default of its own. Both constructors need the same click wiring, so that code moves into `connectClicks`. Whatever code passes `directoryChanged` on to the file list still needs checking, and it should probably switch to the overload that takes the entries.

Tests should check that `readFolder` sorts folders and files correctly, skips dot names, and drops broken links. One test should create a file after the folder is listed, change the mask, and confirm the new file does not appear, which proves the folder was not read again. Another should check that a file list built from a directory list shows the same files in the same order. A last one should check that a mask given to the constructor lists only matching files.